Line entry lets an operator confirm a quantity or amount that is larger than the books can store. This happens in the line editor, the gift line, stocktake, requisition returns and kit issue. Such a line should be refused with a plain message before any other question is asked, and nothing should be written. Today the oversized figure only fails later, or is stored wrongly.

In btnOKClick the line editor goes straight from the barcode lookup to the shortage and return-rule questions. giftOKClick checks only that qty is positive. Nothing compares the quantity, the quantity times the unit factor, or the line amount against what the stored columns hold. The other entry forms have the same gap. I want one shared check that takes quantity, amount and factor and returns either an empty string or the refusal text. Each form then shows that text with messages.information and stops.

In btnOKClick the check goes before the shortage question, so the operator is never asked to confirm a line that cannot be saved. The amount is the amount field when the form has one (m_d.amountField). Otherwise it is Staging::lineAmount of the quantity and the price, with the price rounded to paramMoneyDecimals so it matches what gets stored. Gift lines have no amount, so they pass 0. The ledger writes should probably refuse too, because kit issue multiplies quantities and the forms can't see that product. Tests should pin the exact edges: 999999999 passes and 999999999.01 fails. Negative values past the limit fail as well. A factor of 12 turns 100000000 into an overflow. An amount that rounds up to a trillion is refused. When both quantity and amount are too large, the quantity text wins.